The viewer's fixed format facts are written out as separate literals in many places. These are the piece cell sizes (15×10 and 20×15), the range of package countries 1 to 8, and the count of listed countries. They can drift apart. We want one shared source for these facts, so the checker, viewer, parser and lists always agree.

Right now the checker defines its own CellSize struct with 15×10 and 20×15. MapState's UseSmallMetrics and UseBigMetrics pass the same numbers as bare ints, PieceLook defaults to 15, 10, 7, 5, and UnitLayer::Look hardcodes 20 and 15 for the big picture. The rule "a country is 1 to 8" is written out as explicit comparisons in the checker's country-line check, in CountryName, in MapInfo::Parse and in CountryHeading. The 8 also appears as SectorRecord::kOwners and as the size of CountryNames (9). The 15 listed countries in BuildUnitList is another bare literal. Nothing ties these copies together.

I'll put them in a shared header: a CellSize type, the small and big piece cells, the package country count, the listed count, and an IsPackageCountry predicate. The checker can alias the shared type instead of keeping its own. Halves should still be derived by integer division so 7 and 5 stay as they are. The warning text still says "1 to 8" literally, so it has to stay in step with the predicate. Tests should pin the unchanged cell sizes and halves, and check that countries 0 and 9 are rejected while 1 and 8 are accepted.